Labels in the app are built in several ways today. Some screens create plain QLabel objects, some go through PlainLabel::make, and some use a separate shrink-to-fit label type. Because of this, label setup is scattered and inconsistent across screens. The marquee's two sliding labels and the other screens should all use the one shared uikit label type, so that labels behave the same everywhere.

The marquee header declares m_label1 and m_label2, the label1()/label2() accessors, and makeLabel as returning QLabel*. The implementation builds each copy through PlainLabel::make and then sets its font, colour and a translucent background. The slide lambda also takes a QLabel*. I am moving everything onto a single Label class from platform/uikit/Label.h. That class is probably a QLabel subclass, since the same calls still have to work on it: setFont, setAlignment, setScaledContents, setGeometry, and being driven by QPropertyAnimation. The subclass route lets the factory helper and the separate fitting type go away. Shrink-to-fit becomes a setShrinks(true) call on the shared class.

The header therefore includes Label.h and switches the pointer types. I keep the QLabel include because other code may still refer to it. The accessor return types change, so callers and tests that hold a QLabel* from label1() should keep compiling through the upcast, but each one still needs a look. A stylesheet selector elsewhere changes from "QLabel" to "Label". I still need to check that Label's metaobject class name actually matches that selector. A test should pin down that both marquee copies are Label instances with the requested font, colour and translucent background, and that the sliding frames in modes 1001 and 1002 are unchanged.